After a commit returns, the tournament file is on disk, but the rollback journal's deletion may not be. A power cut can then bring the journal back, and the next opening rolls back the organiser's last action. A completed action should survive a power cut.

Connection::configure sets journal_mode = DELETE and synchronous = FULL. FULL syncs the database file and the journal during a commit. It does not sync the directory after the journal file is deleted. That deletion is the moment the commit becomes final, but it only reaches the disk when the folder is next synced. If power fails before then, the journal can reappear as a hot journal, and SQLite replays it on the next open, undoing a commit the program already reported as done.

I am staying with the DELETE journal, because the file must stay one file at rest. Changing to WAL or TRUNCATE would break that. SQLite's EXTRA level is FULL plus a directory sync after the journal is unlinked, which is exactly the missing step. It costs one more sync per commit, which is acceptable for this workload.

I will update the comment to say why. The existing connection test that checks the pragmas must now expect synchronous to read back as 3 instead of 2. Separately, a fault-injection test should make each write, sync and truncation point of every writing action fail in turn, under both an I/O error and a full disk. It should check that the organiser is told, that the file is left as it was and sound, and that the same action then succeeds.